Reading one field of a node's feature is too expensive. Today the first field read decodes the whole feature row to UTF-16 and splits all of it, even though callers usually want only one or two fields, such as the part of speech or the reading, and they do this for every word of a parse. For UTF-8 dictionaries, reading a field should cost about that field alone. Every field must read exactly as it does now, including rows with ill-formed bytes, quotes, empty fields or very many fields. Fields must also stay readable after the tagger and its dictionary are gone.

Today `GetFeatureAt` goes through `SplitFeature`. On the first call it takes `Feature()`, which decodes the whole row into UTF-16, then runs `SplitCsvRow` into a chars buffer and a `fields` array held in the node's `feature_cache_` arena. After that each index is only an array lookup. So the cost sits in the first read, and it grows with the length of the whole row, not the field asked for. A typical IPADIC row has nine fields and callers touch one or two of them.

In UTF-8 no byte below 0x80 appears inside a multibyte character, so the commas in the bytes are exactly the commas in the text. That lets me find field boundaries on the raw bytes and decode a field only when it is asked for. Double quotes change CSV splitting, so a row that holds one goes down the existing decode-and-split path unchanged. I also fall back when the text is already decoded (`has_text`), when there is no encoding or data, and when the encoding is not UTF-8. The bytes come from dictionary memory, so I copy the row into the arena before splitting. Otherwise a field read after the tagger is disposed would touch freed bytes. A faster full decoder would still decode every field, so it does not meet the goal.

To mark a field as not decoded yet I use a null `data()` in the `u16string_view`. That means `fields` can no longer point to const, because entries get filled in later. An empty field has to return `u""`, which has a non-null pointer, so it counts as decoded. I need to check that `NewArray` value-initializes, so the views start out null. Boundaries go into a stack buffer of `kMaxByteSplitFields + 1` entries, 63 fields plus the end marker, and are copied into the arena at the length actually found. A row with more fields than that makes the search fail and falls back. The end marker is `count + 1`, so field i always spans [starts[i], starts[i+1] - 1), including the last field and a trailing empty field after a final comma. An empty row gives a single empty field.

Ill-formed bytes next to commas are the subtle case. Decoding each field on its own must match decoding the whole row and then splitting it. A comma is not in any continuation range, so the full decoder already breaks off a truncated sequence at the comma and emits one U+FFFD there. Per-field decoding ends the same sequence at the field's end, so the two agree. The byte search lives in `StrUtils::FindUtf8CsvFields`. It checks eight bytes at a time with a byte-match mask, bails out on a quote or when there are too many fields, and finishes with a byte loop for the tail.

Tests should pin down the start offsets for empty rows, trailing commas, multibyte text, commas at the edges of an 8-byte word, the capacity limit and quotes. For nodes, every field must equal what the full decode plus `SplitCsvRow` gives, for ill-formed, quoted, word-edge and over-long rows. Reading past the last field must behave the same as now. Another test overwrites the source bytes after one field has been read, then reads other fields.